The convert and pdf commands of the command-line tool each carry their own copy of the code that builds the progress report, follows the run until it ends, and handles a run that never starts. The copies are nearly identical, so any fix to how a run is followed or reported has to be made twice, and they can drift apart. I want both commands to share one way of running a session to its end. Nothing users see should change: the same output, the same "Nothing to convert" and "Nothing to render" messages, and the same exit statuses.

Today `runConvert` and `runPdf` each end the same way. They make a report with `makeReport` from `reportKind(o.json, c.outputIsTerminal)` and build a `RunFollower` over the session's engine, with stop and abort lambdas and the end signals, the global info and the JSON fields. They connect the session's `timeLeft` to the follower's `setTimeLeft` and call `session.start()`. If the run does not start, they print the start message, or a fixed fallback when it is empty, and return `kUsageOrSetUp`. Otherwise they return `follower.follow()`. The only differences are the session type (`MediaSession` or `PdfSession`), the fields, the fallback text, and the fact that the pdf path also forwards `PdfSession::message` to `say`.

The two session types have the same surface for this purpose: `engine()`, `stop()`, `abort()`, `start()` returning a `SessionStart`, and a `timeLeft` signal. I make the shared helper a template on the session type rather than adding a common base class or interface. Introducing a base would touch both session classes and their signal declarations for a small gain, while a template only needs the member names to match. It also lets `&Session::timeLeft` resolve to each class's own signal. The helper takes the fields, the nothing-to-do text, the options and the context, and returns the exit status.

The pdf-only message forwarding stays in `runPdf`. It is connected before the helper runs, so it is in place before `start()` and before the follower exists. Because of that it can no longer use the follower as its context object, so I connect it without one. The lambda captures only `c`, which outlives the session, so tying the connection to the session's lifetime is enough. Messages emitted during `start()` or the run still reach `say`. The report is still created before `start()`, even when the run then fails to start, exactly as before, so the ordering of any output the report writes up front does not change. The convert fields, including `outputField(o.out)`, are built the same way, and pdf still uses `pdfFields(o, "pdf")`.

No other callers need to change. `runWatch` and anything else that follows a run should probably get a look later to see whether it fits the same helper, but I leave them alone here.

Tests should pin down the observable behaviour of both commands. A convert with nothing to do prints "Nothing to convert" and exits with the usage/set-up status. A pdf with nothing to render prints "Nothing to render" the same way. A session-provided start message takes precedence over those fallbacks. Pdf session messages still appear in the output. Time-left updates and the JSON report fields for `command`, `type`, `title` and `output` are unchanged. Interrupting a run still stops or aborts it with the same exit status.